The Pareto generator's tests check only statistics: means, variances, rejection of illegal shapes, and draws staying at or above 1. Nothing fixes how each draw consumes the shared uniform stream. I want a test that pins the exact per-draw formula and consumption, so any drift in reproducibility from a seed gets caught.

The present Pareto tests would still pass if Next() took two uniforms per draw, used 1 − u instead of u, or changed the exponent. Any of these would silently change every sequence users reproduce from a seed. The sibling tests being written for the alias table and the rejection generators take the same approach. They seed with 0.5, record the uniforms a plain Uniform source yields, reseed, and compare each draw against the formula exactly. I'll follow that pattern here rather than a statistical check, which can't tell these variants apart.

For shape 2.5 the expected draw is pow(u, −1/2.5), and each draw uses exactly one uniform. I compare with ASSERT_EQ, not a tolerance, on the assumption that Next() computes the same pow expression. If it is written differently, for example with exp and log, it needs a look first. A hundred draws are enough to catch misalignment in how the stream is consumed. The test needs <vector>.